Once a second the rain system lays its drops out again in the order of the faces beneath them. Afterward, anything still holding a view onto the drops from before the step sees the wrong records. That reordering should keep each drop's data in the same storage that callers already read. It should also keep every live drop exactly once and leave drop 0, which the RainCam rides, in the first slot. A test should guard this.

`RainSystem::GatherByPlace` counts drops per block, then scatters every live drop from index 1 onward into `gathered_` by block. It also copies `drops_[0]` across unchanged and finally swaps `drops_` with `gathered_`. The swap is the problem. After it, the buffer that a span from `Drops()` pointed into is the old one, now serving as scratch. A caller holding such a span across a `Step`, such as whatever follows drop 0 for the RainCam, reads stale or scattered records on the frames where the gather runs.

The code invites a tempting fix: keep the swap and require callers to fetch `Drops()` again after every step. That leaves a trap for every future caller. I'd rather copy the gathered slots back into `drops_` over the range from 1 to `activeCount_`. Drop 0 never moves, so the separate copy of it into `gathered_` becomes pointless and goes. The copy is linear in the live count and happens once a second, so the cost is negligible. Slots past the live drops in `drops_` are simply left alone. `placesKnown_` is still cleared afterward. I still need to check whether the gather can run with no live drops, because the copy range assumes at least one.

The test scatters drops on a slope and steps about 70 frames at 30 per second, so the gather runs more than once. Before each step it gives every live drop a distinct life at or just under 50 so none respawns, and it keeps a span taken before the step. After the step it expects drop 0's life to be its own value minus the frame time. It also expects the sorted lives read through that old span to equal the sorted expected values, so no drop is lost or doubled.